Clearing a world with many bodies is slow. Today every removal goes through Bullet's per-object path, which scans all pairs and all bodies again for each object. Tearing down a world, resetting a simulation that drops thrown objects, and clearing a world's bodies therefore cost time that grows with the square of the body count. Removing many bodies should cost one pass, and the remaining bodies should be left intact.

At present DestroyCollisionObject deletes the motion state, calls world.removeCollisionObject and then deletes the object. DestroyAllCollisionObjects runs that from the last object to the first. Each removeCollisionObject call cleans the object's pairs and searches the object arrays, so clearing n objects costs roughly n times the number of pairs and bodies. The world is going to get a bulk removal that takes every object matching a predicate out in one pass and hands them back in world order. Deletion and removal must therefore be separate steps. I am splitting the deletion half into DeleteCollisionObject. It asserts that the object has no broadphase handle, because deleting an object that is still in a world would leave dangling proxies. If the object is a rigid body it also frees the motion state. DestroyCollisionObject stays as remove-then-delete for single objects and for plain btCollisionWorlds.

In DestroyAllCollisionObjects I check for our CDynamicsWorld with a dynamic_cast and use the bulk path. I delete the returned objects in reverse so the last-to-first deletion order is kept. Any other world keeps the old loop. The bulk removal requires that no constraints remain (checked), and callers still need a look to confirm that. A test should check three things. All bodies and their motion states are freed and the world ends up empty. Partial removal, as in ResetSimulation, keeps the order and contacts of the survivors. Deleting an object that is still in a world trips the assert.